The source files don't follow the project's formatting style. Some lines run past the column limit, and some if/else bodies and switch cases share a line with their condition. Reformat them to the standard layout so the code reads the same everywhere and later diffs stay small.

In this file, SectionOf assigns `name` from one long Trim(line.substr(...)) expression that goes past the column limit. The write loop in ReplaceFile also puts `ok = false` and `done += static_cast<size_t>(n)` on the same lines as their if and else. The fix here is layout only. I wrap the assignment after `name =`, and I put each branch body on its own indented line. I keep the ternary exactly as it is, including `close - 1` and the npos fallback. I add no braces, and I change no conditions or the EINTR retry.

The same pass touches other files. One example is the dialog code, where includes get sorted and single-line switch cases and function bodies get expanded. So the whole job is probably best done with the project's formatter, not by hand. No test needs to change, and the existing ones should still pass because behaviour is unchanged.